Several sources in the widget code and its tests are no longer laid out the way our formatter wants: lines run past the column limit, and wrapping is inconsistent. This means a format check fails or creates noise. Reformat these files so the check passes, and change no behaviour.

In ScrollArea, the color-based overload of getScrollBarStylesheet builds a single string expression. Its first line holds the selector prefix, the propertyName and the background clause together. That line runs past the column limit, most likely 100, which is the width the rewrapped neighbours seem to follow. getScrollBackground wraps its ternary on the "?" and aligns the ":" under it, and that is not how the formatter breaks an initializer. The fix is purely mechanical. I break the concatenation before the second and fourth "+". I move the "=" of the theme initializer onto the continuation line so the whole ternary fits on one line. The produced stylesheet text and the computed HSV colour (hue from the theme, saturation 20, value 254) stay exactly the same.

Fixing this one file alone would not clear the check. The same formatter pass has to run over the push button, the check box and their tests. Some of those lines are too long, and others are wrapped more than they need to be and should be joined back together. No new test is needed. The existing sheetTexts assertions already fix the generated strings, so the normal test run plus a clean format run is enough verification.